The benchmark that sets velkora-cli solve against nec2c alone does not give nec2c the deck that solve gives it. At F0 it hands nec2c the deck from generate as it stands. On the sweep it swaps in a single stepping FR card. Solve instead writes one FR card per frequency, with its own pattern cards and no currents. The "nec2c alone" figure therefore measures different work. I want the baseline to be the whole band in one nec2c run, with exactly solve's cards. I also want a sweep long enough to show whether splitting the band across cores pays off.

Today WriteDeck runs generate and, for F0, leaves its output untouched. For a sweep it rewrites every line starting with "FR " into a hand-written card, "FR 0 41 0 0 14 0.00875". Neither deck matches what solve runs. Solve's deck building appends "PT -1 0 0 0", then for each frequency an "FR 0 1 0 0 f 0" card followed by the pattern cuts it reads, then "EN". It may also split the band over several decks. A bare generate deck with one FR card and whatever output cards generate puts there costs nec2c a different amount of time. The comparison is skewed before anything is timed.

I don't want to copy solve's card layout into the benchmark a second time; it would drift the first time the cards change. The deck text is built inside RunParts in the solver, so I will split that loop out into a DecksOf function and have RunParts call it. I will also expose one entry point, FirstRunDecks, in the solver header. It picks the free-space cuts or the over-ground elevation cards from job.ground, as the first run of Solve does, with zero for every extra value. The benchmark then keeps generate's output up to its first FR line as the model. It builds a SolveJob with that model, the frequencies and parts set to 1, and writes the single deck FirstRunDecks returns. That gives the honest baseline: the whole band in one nec2c process.

There are edge cases to check. If generate's deck ever lacked an FR line, the model would run to its end, EN included, and the appended cards would be wrong, so I rely on generate always emitting one. The SolveJob I build leaves ground and forwardAzimuth at their defaults. I still need to confirm that those defaults mean free space and the azimuth solve uses for axis x, since generate is run with --axis x. The frequencies go through Number in the card text. To keep float noise out, a Band helper rounds each start plus i times step to 1e-9. I should check that this matches the frequencies solve derives from "13.875:14.475:0.01", 61 of them, so both sides run the same band. F0 for the 3-element sample becomes the explicit list {28.5}.

The sweep grows to 61 frequencies, chosen so the one-nec2c-per-core split has enough to divide. The header comment should say solve can beat the single run on a sweep for that reason. With larger decks, 40 interleaved runs get slow, so I will drop kRuns to 15; the median should still hold. The change to nec2c runs using setsid, so parts share CPU fairly under autogroup, probably affects these sweep timings. It is worth keeping in mind when reading the numbers.

A test should pin down that FirstRunDecks with parts 1 returns exactly one deck. That deck should carry one FR card per frequency, in order, and end in EN. RunParts should still report the same frequency count as before the extraction.